The Conversion Settings dialog accepts a date format that matches none of the entries in its list. It quietly stores format code zero, so the user gets a different format from the one they typed and is never told. An empty date format is accepted the same way. Such entries should be refused with a message that quotes the typed text, and the date box should keep focus so it can be corrected. Also, a path typed as "~" or "~/something" is kept as written. It should mean the home directory, as it already does in the Choose Directory dialog.

Today, when the date box text begins no entry in its list, UpdateData leaves the current index at -1. On OK it sets m_nDateFormat to 0 and keeps the typed text in m_settings.dateFormat. The existing test even asserts this for "YYYY-MM-DD". That result is misleading: the job runs with whatever code zero means, not with what the user typed. Validation on save should refuse the OK instead. It should show one message, with the id the tests expect ("UnknownDateFormat"), that quotes the typed text in double quotes, and it should give focus to the date box. This fits how the dialog already refuses texts that are too long. The empty string needs the same treatment, because it would otherwise slip through as code zero too. I'll replace the old test with a loop over "YYYY-MM-DD", "XYZ" and "". The loop clears the sink each time and checks the id, the quoted text and the focus.

This has a knock-on effect. The text-limit test types "_ABCDEFGHIJKLMN" into the date box, where it is capped at 12 characters, and then expects OK to succeed. That text matches no entry, so it would now be refused. Before pressing OK I'll type a valid format there, probably "MMDDYY", which should select an entry by the beginning-with rule. The part of the old test that picks a list entry after typing something else still applies and stays.

For the path, UpdateData copies the edit1027 text straight into pathOut, so "~" ends up as a literal directory name. CChooseDir::accept already expands a leading "~" or "~/" inline. Rather than write the same rule a second time, I'll lift that logic into a free function, ExpandHome, declared beside CChooseDir. accept, UpdateData and OnBrowse will all call it, and OnBrowse needs it so that the chooser starts in the real home directory. Only an exact "~" or a "~/" prefix counts. Something like "a~/b" must pass through unchanged, and a "~user" form is not expanded either.

The new tilde test types "~", "~/prices" and "a~/b". For each it presses OK and compares pathOut with QDir::homePath(), home plus "/prices", and the literal text. It calls Show again between cases, so each case starts from a freshly shown dialog. The test needs QDir to build the expected home path.